Under a dark or high-contrast desktop theme, the source editor is hard to read. Its comments, keywords and operators keep fixed dark colours, while its paper and plain text follow the toolkit theme, so that coloured text can end up on a dark background. The editor should show its highlighted source legibly whatever theme is active.

The editor sets up a QsciLexerCPP and gives it a default font and fixed colours for comment styles and the like. It never sets the paper or the default text colour, so QScintilla takes those from the theme. A dark theme then gives a dark paper under the lexer's fixed dark comment and keyword colours. I could recolour every style per theme, but the rest of the program now keeps fixed colours and resolves the system ones through ToQColor. That function falls back to Windows' standard value wherever the palette's colour would not reach 3:1 against the fixed colours painted on it. So the editor's paper should be ToQColor(clWindow) and its plain text ToQColor(clWindowText), matching how the debug protocol's viewport now takes its Base colour.

The order matters. Each lexer style takes the defaults when it is first used, so setDefaultPaper and setDefaultColor have to come before setDefaultFont, setFont and the style loop. The widget's scroll bars are not something the program paints itself, so they should keep the theme. A test should probably check that under a dark palette the comment and keyword styles reach a legible contrast against the lexer's paper, using the shared contrast helpers, and that the paper equals ToQColor(clWindow).